After a pack finishes in the zip window, the progress strip is not reliably reset: its status text can linger and the progress timer may keep running. The strip should go blank and the timer should stop on its own shortly after the pack completes.

The pack test that proposes the folder's name already checks that the marked rows are cleared, that the panel is read again (so "work.zip" appears) and that SpeedButton24 is hidden. Nothing pins down what happens to the progress display afterwards. The status label Label18 and the timer Timer2 drive that strip. Whether the label ends up blank and the timer goes idle is left to chance. The wanted behaviour is that the timer's next tick after completion blanks the label, setting it to a single space, and then stops itself. That keeps the reset inside the existing tick logic, where it fires naturally, rather than forcing a synchronous clear when the pack returns.

Because the clearing happens on a later timer tick and not immediately, the test can't assert it right away. It has to pump the event loop until both conditions hold, so I use a pumpUntil-style wait. That helper probably already exists in the fixture, but it still needs a look. The test looks up the widgets with findChild by object name, which needs QTimer included. The check should require both things together: the label text equals " " and Timer2 is not active. That way a tick that clears the text but leaves the timer running still fails.